The signature file is always written with Windows line breaks (CR LF), even on systems where mail and news programs expect plain LF. Users need to choose the line breaks, defaulting to the platform's own and remembered between runs. Also, an existing Windows-1252 (Latin-1) signature file cannot hold every character a new tagline may contain. When the file has to change encoding, the user should be told so they can adjust their mail reader.

Right now `SaveSig` writes the signature file the same way it writes the signature and tag caches: `WriteTextFile` on the form's display text. That always produces CR LF, as the rotation timer tests pin down with "Jane Doe\r\nTagline N\r\n". The caches are only ours, so they can keep `WriteTextFile`. The signature file is read by other programs, though, so it needs its own writer. That writer takes the line-break choice from `st.gWindowsLineEndings` (CrLf when non-zero, Lf otherwise) and reports whether it had to move the file from Windows-1252 to UTF-8. I keep the order: the signature file first, then the caches. The encoding notice comes only after all three writes succeed, so a failed save never tells the user about a switch. The notice fires only when the writer reports the change. Once the file is UTF-8, later writes should not report it again, so the user hears it once.

Beyond this file, `AppState` needs the field, defaulting to True on Windows and False elsewhere. It also needs a "Windows Line Endings" menu item with help topic 603, a click handler, and the check mark set at load and in `applyOptionMarks`. Persisting the setting still needs a look. The timer tests move to LF. A test should also pin down that a Latin-1 file which can still hold the text stays Latin-1, and that one which cannot becomes UTF-8 with the message shown.